pelvar-batch has no way to report which version it is. Users and scripts need to check the installed build. The tool should accept `--version`, print "pelvar-batch" followed by the version on standard output, write nothing to standard error, and exit with status 0, the same way `--help` does.

Today ParseBatchArguments knows `--help`/`-h`. It sets options.help, and once the loop ends it returns ok straight away, skipping the checks for required inputs. Any other dashed argument is probably rejected as a command-line error with status 2. I want `--version` to take the same early-exit path as help: set a version flag in the options, then widen the early return to `help || version`. That way it needs no input file. The text should come from one place, the PELVAR_VERSION macro in pelvar_version.h, through a small BatchVersion function. The usage text should also list the option. Whatever dispatches on options.help also has to print the version and return 0, and that code still needs a look.

The test in CommandLineErrorsAndHelp should include the version header and pin the exact output, "pelvar-batch " PELVAR_VERSION plus a newline, along with status 0 and an empty stderr. Pinning the exact text catches stray output or a missing newline.